Salvage can only place a kept piece in at most two places in the image: a head and a tail. When a single sample is longer than the fragments around it, its bytes cross more than one fragment boundary. A two-part piece cannot describe that, so such samples cannot be carried through. The writer, the layout check, the joins report and the report of kept pieces should all handle a piece spread over any number of runs. They should copy, check and list every part, and the joins output should show one line for each boundary crossed.

Today a SalvagePiece is one span starting at image_offset, or two parts when head_length is nonzero: head_length bytes at image_offset, then the rest at tail_offset. Every consumer in this file hard-codes that shape. lay_out checks the head against the image and separately checks tail_offset plus length minus head_length. write_video and write_sound each do a head copy, then a conditional tail copy. print_joins skips pieces with no head_length and prints exactly one line per joined piece. The plan can now carry runs behind the tail, through later_runs and later_first on the piece and the plan's later_runs array. These places would silently drop those bytes. They would also bound-check only part of the piece.

I want every consumer to walk the piece as a sequence of runs through piece_run_count and piece_run. Each run gives a from offset inside the piece, a length, and an image offset. A single uniform loop removes the special head/tail branching. A one-run piece just loops once, with from 0, length p->length and at image_offset. I could keep the head/tail code and add a third branch for later runs, but that duplicates the bound logic in four places. piece_run already derives each length from the next run's start, so the sizes stay consistent.

Edge cases matter. piece_run returns 0 when a run is empty or out of order, when it runs past p->length, or when the plan's later_runs does not hold the indices. I treat that as failure in lay_out and in both writers. The old check rejected head_length >= length outright. The new one relies on piece_run refusing end <= from, which covers the same case. For the image bound I keep the overflow-safe form: at > image_size, or image_size - at < length. In the writers, each run copies to s->offsets[i] + from. For video it goes through buf + from, so the whole sample lands contiguous in the direct read buffer before the decode check. The buffer is already grown to p->length. In print_joins I print one line per adjacent pair of runs, so a piece cut twice gives two "joined cut" lines, and the format text stays the same. If either run of a pair fails to resolve, I skip that line rather than abort a report.

Other code needs the same treatment. The fuzz plan checker should validate every run. in_planned_sound should walk runs too. add_salvaged_pieces should count piece_run_count minus one joined cuts and add every run to the report. piece_byte_offset now needs the plan to see later runs, so kept_sample_offset passes it along. free_salvage_plan must free later_runs. The planner that actually produces multi-cut pieces is elsewhere. Whatever fills later_runs probably still needs a look, to confirm it keeps from offsets strictly increasing.

The leading lay_out check still uses head_length to bound the first run's extent. That stays consistent with run zero's length when head_length is set. The per-run loop is the real guard either way.

A test should build a plan whose single video or sound piece spans three or more runs. It should check that the output bytes equal the concatenation of the runs in order. It should check that print_joins emits one line per boundary with the right lengths and offsets. It should also confirm that a plan whose later_first points past later_run_count is refused by lay_out rather than read out of bounds. One-run and two-run pieces must come out exactly as they did before.